The step 1 window mixes the wizard's behaviour into the Qt widget code. Connecting and disconnecting the link, reading the tape, button enabling, the indicator colour, the locale setup and moving to the next step all live in the widget class. None of that can be exercised without building real Qt widgets and a device link. The same is true of steps 2 and 3.

I want step 1's behaviour to be drivable and testable apart from Qt. The window should only pass user events on and show the state it is told to show. What the user sees and can do must not change.

Today TForm1 is a plain QWidget that owns references to the DeviceLink and a MessageSink. Its button handlers do the real work. Button1Click checks the indicator colour through Connected() and calls Connect or Disconnect. Connect reads the speed and port from the combo boxes, calls OpenLink, and shows "Невозможно подключить порт" when that returns -1. Button2Click builds download views, converts the password to cp1251 and runs TapeDownload. Button4Click hides the window and shows the next step. FormActivate forces the C numeric locale and refills both lists. Every handler goes through ConnectGuarded or RunGuarded, and closeEvent emits MainWindowClosed. The connection state is even read back from a widget colour.

That is the root problem. The decisions are tangled with QComboBox, QLineEdit and StatusIndicator, so a test of "connect failed, so show the message and keep the port list enabled" needs the whole widget tree. I intend to move the decisions into a step 1 presenter that talks to an abstract step 1 view. TForm1 becomes that view. Each button click, activation, close request and Escape press simply forwards to the presenter. The window also shares a common step-window base with the other two steps, and that base takes over the caption and size setup, tab order and message boxes.

The view could offer one getter and setter per widget, much like the existing PortList() and PasswordBox() accessors. I prefer a small control enum with generic SetText, Text, SetEnabled, SetFocus and SetListItems, plus SetIndicator taking a colour name. The enum lets the presenter stay free of Qt, and it keeps the interface the same shape for all three steps. The colour-to-RGB mapping moves out of this file as well, so the red and green constants no longer live in this window.

Several edge cases need care.
- Until Attach is called there is no presenter, so every forwarder checks for null rather than crashing on an early show event.
- Setting text on a combo box picks the matching entry with findText. An unknown value then gives index -1, which clears the selection, and that seems acceptable.
- Control() returns nullptr only if the switch misses a case, so SetEnabled and SetFocus assume the enum stays exhaustive.
- The activation rule stays as it is. The comment about late first activation without a window manager still holds, and non-spontaneous show events still call FormActivate.
- The guarded wrappers disappear from this file. Whether exceptions are now caught by the base window or by the presenter still needs a look.

Other files change with this one. The header has to drop the link and sink members and the Connected and PasswordBytes helpers. TForm2 and TForm3 get the same treatment and lose their direct references to TForm1. Step 2 read the password through step1_.PasswordBytes(), so that now has to flow through the presenters. The code that builds the app must create the presenters and attach them. The counter view moves into a member of the window so it outlives a single click.

Tests should cover both sides. On the presenter side, with a fake view, they should check:
- a failed open shows the error and leaves the lists enabled;
- a successful open sets the green indicator, the "Отключить" caption, and enables reading;
- tape download phases drive the button states;
- Next hands over to step 2.

On the Qt side, they should check:
- Text and SetText round-trip for each control;
- SetListItems replaces the items and selects the given index;
- the indicator gets the RGB value mapped from the colour;
- clicks before Attach do nothing.